Meters that draw "at once" force a synchronous repaint of the control on every call. When many meters update quickly, the main thread repaints far more often than the display can show, and each paint copies the whole work canvas even when only a small part changed. A meter whose window is covered or minimised draws nothing, so it shows a stale picture when it comes back. Drawing should land in the work canvas at once, reach the screen with the next display frame (at most once per frame), and let callers say which part of the canvas changed.

Today `DrawAtOnce` gives up if the control is hidden, has no parent, is already serving a routine (`FAtOnce` set), is off the main thread, or if its window handle is missing, not exposed, or its `visibleRegion()` is empty. Otherwise it locks `FDIBCanvas`, stores the routine in `FAtOnce` and calls `repaint()`. `paintEvent` then runs the routine on the widget's own `QPainter`, painting the bevel first when the event rect reaches outside `InnerRect()`. So every meter update costs one synchronous paint. The routine draws straight onto the widget, so a covered control never updates its picture. `Paint` always copies the full inner area of the canvas.

The cost comes from tying drawing to presenting. I want to split them. The routine will run against the canvas itself, so `TDrawRoutine` takes a `TMMDIBCanvas&` instead of a `QPainter&`, under the canvas lock. Presenting becomes a request to a process-wide frame clock. That clock merges the rectangles each widget asks for and calls `update(rect)` on the next frame boundary. Plain `update()` would merge too, but it is not paced to frames. Throttling inside each control would leave every meter on its own schedule. One shared clock keeps everything on the same frame. The existing `FAtOnce` guard turns into a `FInRoutine` flag, reset by a scope guard so a routine that throws does not leave the control blocked.

With the drawing in the canvas, a window that is not exposed still gets drawn: the call returns true and schedules nothing, and the next expose paints whatever the canvas holds then. I drop the `visibleRegion()` test for the same reason. The changed rectangle, or the whole canvas if none is given, is clipped to the canvas, moved into widget coordinates by the inner rect's origin, clipped to the inner rect, and handed to `Schedule`. An empty result is simply ignored there. In `paintEvent` I remember the event rect in `FExposed` for the length of the normal paint. `Paint` then redraws the bevel only when the exposed area reaches beyond the inner rect, and copies only the exposed part of the canvas. When `Paint` is called outside a paint event, `FExposed` is null and the client rect stands in for it, so it behaves as before. The destructor cancels any pending entry, using `ExistingScreen()` so a dying control never creates a clock late in shutdown.

Other pieces follow from this. The header needs the new routine type, the `DrawAtOnce` overload that takes a changed rect, the destructor, and updated comments on the thread and lock rules. `TMMDIBCanvas` needs a `CopyToDevice` variant that takes a sub-rectangle. Since meters now always draw through the paletted canvas, the nearest-palette lookup gets hot, so a small cache for it makes sense. Every caller that passed a painter routine probably has to be rewritten to draw through the canvas's own drawing bracket, and that still needs a look.

A test should check the following. After `DrawAtOnce` returns true, the canvas already holds the new picture, and with manual ticks on, the clock's `Pending` for the widget equals the translated and clipped changed rect. Two draws before a tick merge into one rect. A nested call from inside a routine returns false, and so do hidden or parentless controls. A control in a window that is not exposed returns true but schedules nothing. Destroying a control with a pending entry removes that entry. A paint event covering only part of the inner rect does not repaint the bevel.